The four text views of a run's deleted files (log blocks, locations, HTML blocks and the deleted list) are member functions of RunLists. They are only formatting over its file list, so they sit awkwardly on the data holder. They should become free functions that take the lists, and every caller should be updated to match. The output must not change.

Today RunLists::logBlocks, locations, htmlBlocks and deletedList are const members. Each one only hands the files member to the file-local linesOf helper, together with a lines-per-file count (10, 1, 43, 1) and a per-file line builder. None of them needs more than read access to files. They format data for the log and the HTML report, so they don't really belong to the recording type. Making them free functions that take const RunLists& keeps RunLists to its data and its recordDeletion and deletedCount parts, and puts the formatters next to linesOf and the line builders they use. I'm keeping the names and the per-file counts unchanged, so the output stays identical. That means files probably has to stay reachable from outside the class.

The header declarations need to move out of the class to namespace scope, probably in the same header. Every call site also has to switch from member syntax to passing the lists: normalLogLines, errorLogLines, htmlReportLines and the tests for deletion entries, deletion commands, the HTML report and the deletion log. The existing tests already check the sizes (20 and 86 for two files), the slices at offsets 10 and 43, and the location and deleted-list lines. With the calls rewritten, those tests should pass unchanged.